The existing agreement test checks our hinting against FreeType on the installed Debian CJK fonts, but nothing guards the faithful rendering mode. That mode is meant to reproduce FreeType's output closely, both hinted and unhinted. Today a regression in the bytecode interpreter, the glyph loader or the scan converter could quietly lower that fidelity and no test would catch it. I want a per-font check at 12, 16 and 24 ppem that fails when faithful-mode agreement or the share of glyphs identical to FreeType's drops. Fonts that are not installed should be skipped rather than failed.

The file already has a parameterised suite over a handful of Debian fonts: IPA Gothic, AR PL Mingti, UnDotum, Nanum Gothic and Baekmuk Gulim. It calls kelmor_test::DebianFont to find each font. Each case carries three per-size floors, one for each entry in kSizes. That suite measures the default mode, though. The figures that describe the faithful mode are the oursHinted and unhintedPair counts in HintingFigures, and nothing holds them to any bound. So a loss of agreement in faithful mode would go unnoticed.

I could add faithful-mode floors to the existing FontCase, but that would mix two modes with different expectations in one struct and one test body. A separate FaithfulCase with its own TEST_P keeps the two independent. It needs the font path, three hinted agreement floors and three identical-share floors. It calls CompareHinting with its trailing flag set to true, which I take to select the faithful mode. That flag still needs a look to confirm it means what I think. FaithfulFontName derives the test name the same way the existing suite does: the file name with the directory and extension stripped.

The floors sit just under what a sampled run at kGlyphStep gives. Tight bounds are what make the test catch small regressions. Nanum Gothic gets looser numbers, around 0.995 hinted and 0.91 identical at 12 ppem, because it agrees less well. The other fonts get 0.999 or 0.9995. The unhinted comparison should be essentially exact for every font, since it involves no interpreter. So I use shared constants there rather than per-font ones: agreement of at least 0.999 and at least 0.92 of glyphs identical. Anti-aliasing edge differences in the scan converter probably keep the identical share below one. Printing each row with printf is useful when a floor needs re-tuning, and it also shows hintingHurts.

On edge cases, a missing font returns an empty path and the test skips. A CompareHinting failure uses ASSERT so it stops before any division happens. The glyph counts could be zero if a font had no glyphs in the sample, but CompareHinting succeeding presumably means it compared something. I divide as doubles to avoid integer truncation.

The test should pin down, for each font and each size, the hinted agreement, the share of identical hinted glyphs, and the unhinted agreement and identical share. Each EXPECT is tagged with the ppem so a failure names the size that regressed. I use EXPECT rather than ASSERT there so all three sizes report in one run.